A reader of the document text, such as a cache built over it, has no cheap way to tell whether the text has changed since it last looked. Comparing contents is costly, and an equal length proves nothing. Storage should offer a reliable "unchanged since then" check.

Today each mutating method of TGapStorage (Clear, Insert, InsertChars and Delete) finishes by calling InvalidateBuffer, which probably drops a cached flat copy. That is internal, and nothing tells an outside reader that an edit happened. The base class does hold an FListener. Making every cache register as a listener only to learn "something changed" is heavier than letting it poll. So I'll put a monotonically growing 64-bit counter in TKitTextStorage, where every storage kind shares it and wraparound is not a concern, and bump it next to each InvalidateBuffer call.

MoveGap only shifts where the gap sits and leaves the text as it was, so it must not count. Otherwise readers would throw away caches for nothing. SetText gets no bump of its own. I need to check that it goes through Clear and Insert or InsertChars. If it does, it may count more than once, which is fine because readers only compare for inequality. A zero-length Delete or Insert may still bump the counter, and that extra invalidation is harmless. Tests should pin down that each mutator raises the counter, and that reads, CopyChars and gap moves leave it alone.